While packing, progress is reported only once per file, before the file is read. A single large file therefore shows no movement until it finishes. Progress should also advance while a file's bytes are read. When a file changes size during packing, the user should be warned. Today that mismatch passes silently, and the entry can mix two versions of the file.

Today ArchiveOptions::progress is a callback that takes the file's index, the file count, the bytes of the files before it, the total bytes, and the name. WriteArchive calls it once per file, before the file is even opened. Nothing reports again until the next file starts, so a multi-megabyte file gives no feedback while it is read. Adding more positional parameters would make the signature unwieldy. Instead I'll pass a single struct holding the index and count, the overall done and total, this file's bytes read and size, and the name. The call comes once the file is opened and measured. The packer calls it again through TallySource whenever reading moves further. A second pass, which stores data that would not shrink, must not move the progress backwards. The reported value should only increase.

I'll also add a warn callback. It fires when the bytes read differ from the size at open, and its text names the file and both sizes. It may throw to stop the archive. The callers' code probably needs updating to the new struct. Tests should pin down several things. Progress within a big file should be sorted, start at 0 and end at its size. The done value should equal the prior files' bytes plus fileDone. A file that grows or shrinks should be warned about and keep exactly the bytes read, whether compressed, stored or solid.